Three alignment paths (GlobalAlignYUV420, GlobalAlignYUV420Padded and AlignImagesLegacyFlow) each repeat the same loop after chaining the pair homographies. The loop normalises every frame-to-reference matrix by its (2,2) element and prints it. The copies have already drifted apart in their output format. I want this done once, in one shared place, so the normalisation and the dump stay consistent. The printed output of each path should not change.

Right now ChainPairHomographies only builds sH. It starts with the identity, walks backward through the inverted pairs before ref and forward through m_HomographyMatrix after it, and returns false when a pair before ref is singular. Each caller then runs its own loop that divides sH[i] by sH[i][2][2] and prints a label. The padded and legacy flows print "sH[%d]=\n", then the rows through aligndump::PrintMatrixRows, then a blank line. The plain YUV420 flow prints "sH[%d]=\n\n" with no rows. So the real difference between them is whether the rows get printed. I'm moving the loop into ChainPairHomographies, after the forward chain and just before it returns true. A printRows argument picks whether rows are printed. Splitting "\n\n" into the label's newline plus a trailing printf("\n") gives the plain path the same bytes it prints today.

I could have made normalisation a separate helper and left printing with the callers, but then the three loops would stay and nothing would be gained. I'm not giving printRows a default, so every call site has to make a choice on purpose. The header comment needs updating to say the function now normalises and prints. The early false return still happens before any normalisation or printing. A test should pin down that sH[i][2][2] equals 1 for every i < count, and that stdout matches the old output for both values of printRows.